Cells that show the same tile graphic draw one shared 3D sprite. Zooming a visible cell to the tile size therefore also resizes every other cell showing that graphic, including cells with alpha 0 or less. Those cells are meant to keep the picture's own size. As a result they end up drawn at the tile size, or not, depending on which cell was zoomed last. Each cell should draw at its intended size regardless of what its neighbours do, and cells should still share sprites where they can.

Right now `set_cell_graphic` hands the cell the graphic's `drawable`, creating it on first use. `rezoom` then zooms that same sprite to the rounded tile width and height whenever the cell has a sprite and positive alpha. Because the sprite is shared, the zoom leaks to every cell on that graphic, and the cells rezoom skips (alpha 0 or less) lose their natural size. I don't want one sprite per cell, since they only differ by angle. So I'll give each `TileGraphic` two shared sprites. One is a `natural` sprite that is never zoomed, and `set_cell_graphic` assigns it. The other is the existing `drawable`, which becomes the zoomed one. When `rezoom` is about to zoom a cell that still holds a natural sprite, it first swaps the cell onto the owner's `drawable`, so only `drawable` is ever zoomed. Both sprites are created lazily through one helper, which also recreates a sprite whose handle is no longer a live 3D sprite.

To find the owner, I look up the cell's `graphic_name` first. If the cell already holds that graphic's `drawable`, nothing needs swapping. A cell whose later graphic name was unknown keeps the earlier graphic's sprite, so if the own lookup fails I scan all graphics for a matching `natural`. `rezoom_cell` now needs a mutable cell. A test should put two cells on one graphic, one with alpha 0 and one visible, rezoom both, and check that the alpha-0 cell's sprite keeps the image size while the other one's size matches the tile size.